The stage_print/device_print test against an emulated drive is flaky on a busy machine. The server counts as ready before the drive's first reset has finished, so moves can be requested too early. The test needs to give the same result no matter how loaded the host is.

The test starts the server with a configuration line for an emulated drive. It then checks server.ready() and straight away launches device_print and the stage_print requests. Ready only means the server is listening, and the drive's first reset may still be homing at that point. The shared comment says the homing moves of a reset may take long enough for a slow motor to cross its whole travel. Moves asked for during that window probably race with the homing moves, so the test result depends on timing. The homing deadline defaults to dulo_IDEA_DEFAULT_HOMING_TIMEOUT (120 s). The other file only moves that constant ahead of the settings struct, which now uses it as the default, so the reset keeps its own generous bound.

I would rather not add a sleep or make ready() mean "reset done" for every user. Instead the test waits for the server's "reset complete (this is good)" output, with a 20000 timeout, and prints the server's stderr if the wait fails. That waits for the real event, and a stuck reset still fails clearly. The watcher and the move requests have to start only after this wait.